The two octopus behaviours, BoxOctopus and SineOctopus, each carry their own copy of the same per-frame logic. That logic covers the dead and burst check, the zone-band kill that resets the x direction, creating the octopus when it is missing, the energy loss on touch, the animation, and the horizontal swim. The copies differ only in which slot they reset and what they set up when the octopus is created. Any fix to this shared frame has to be made twice and can drift between the two. I want one shared frame that both use, with no change in behaviour.

Today BoxOctopus and SineOctopus each open with the same block. Each returns early if OctopusDead reports the octopus dead for the hit slot and burst key. Each then computes Level6ZoneOf over the four zone bounds. In the band zone it kills the sprite, zeroes XD, zeroes one more slot and returns. Outside the inner zone it simply returns. If the sprite does not exist, it creates it and returns. Otherwise it takes 20 energy on touch, animates with the KRAKE1 slot and swims between two x limits. Only after all that does each function do its own thing: BoxOctopus bounces vertically using YD, and SineOctopus advances a phase and reads a table.

The duplication sits in that prefix. There are only two real differences. In the band zone, one function zeroes YD and the other zeroes Ph. At creation, BoxOctopus calls CreateOctopus with x, y and w and sets YD from a, while SineOctopus calls it with x, base_y and t and seeds Ph with Random(period). The swim limits are also named differently but are passed the same way.

I'll pull the prefix into a template helper in the anonymous namespace, next to OctopusDead. It takes two callables: one for the band-zone reset and one for the creation step. Lambdas capturing by reference keep each caller's locals, such as YD, Ph, a, w, t and period, where they are, so the helper needs no knowledge of them. Callables fit better than a flag or an enum because the two creation steps do different work. A flag would force the helper to know about both octopus kinds. The helper returns true only when it reached the swim, and each caller returns on false exactly as the early returns did before. That covers the dead, band, outside and just-created cases. To keep the argument list manageable I'll group the four zone bounds into a small Zone struct. The helper still has many parameters, but XD goes in as a reference because SwimBetween and the band reset both write to it.

The order of effects has to stay the same. Previously XD was zeroed before the second slot; the helper zeroes XD and then calls reset, so that matches. On creation, CreateOctopus receives XD before YD or Ph is set, and the lambdas keep that order. Level6ZoneOf is still called only after the dead check, so a dead octopus never reads the zone. One subtlety is that the S(hit_slot) reference is taken when the helper is called rather than inside it. That is the same slot reference OctopusDead got before. Random(period) is still called only on creation, so the random sequence is unchanged.

Nothing else in this file needs to change. The other files moving alongside this one, a level map build, a header comment edit and a test fixture swap, are separate tidying and do not depend on the helper. Because the helper is internal, no header changes for it.

Tests should check that behaviour is identical. A box octopus and a sine octopus should each reset XD and their own second slot in the band zone. Each should be created with the same YD or phase, with the Random draw still happening only at creation. Touch should still cost 20 energy. Neither should move vertically or advance its phase on the frame it is created or killed. The existing level run tests over a fixed number of retraces are probably the best regression net, since any shift in timing or randomness would show up there.